On a right-to-left song page, the button for the next song in the set sits at the left edge. The arrow keys still act as they would on a left-to-right page: Right goes to the next song and Left to the previous one. So the arrow pointing at the next-song button takes you the other way, which is confusing on stage. On a mirrored page, Left should step to the next song and Right back to the previous one. Keys that scroll the sheet should stay as they are.

The song screen's key table binds Key_Right to NextSong and Key_Left to PreviousSong. ScreenKeys::outcomeOf looks keys up in that table without knowing the page's direction. A right-to-left layout puts the next-song button at the left, so the keys point away from the buttons they stand for. The clean fix is to keep the table written for left to right and swap Left and Right in outcomeOf when the page is mirrored. This is better than keeping a second, mirrored song table, because every other binding stays shared. I add a mirrored argument and a mirrored property on ScreenKeys with a change signal, and the song page probably needs to bind it to its layout direction.

The swap only touches the two horizontal arrows. Down, Page Up and Space still map as before. On the set-list screen, Left and Right are not bound in either direction, so swapping them there changes nothing.

In this performance screen test, which runs right to left, I check that nextSongButton lies to the left of prevSongButton in scene coordinates. Clicking next still loads kKeyed. From kKeyed, Right must now go back to kShort at index 1 with a fresh transposition. Then Left steps forward again to kKeyed at index 2. The stack depth stays the same through each replacement. I also wait for isLoaded after each move so the checks don't race the load. A table-driven test on outcomeOf pins the mapping in both directions.